The subject-parsing helpers (file name in a subject, part markers like "(3/12)", header cleaning) report their results through a set of global variables and take their inputs the same way. Callers must set bracket characters or a join flag first, then read the answer from globals. This makes the functions hard to test and to reason about, and it ties the multipart scanner to them through hidden state. I want each helper to take what it needs as arguments and return everything it found, with no global state and no mode numbers. The set of headers that header cleaning drops should stay as it is.

Today CheckForFilenames takes a mode. Mode 0 puts the lowercased name in found_filename and returns 1. Any other mode asks filename_lookup, a function pointer the store layer sets, whether the name is in that B-tree. Mode 7 also lets a "re:" subject through. Every call that finds a name also writes chkfile_offset and chkfile_length. ExtractFilename returns 0 or -1 and leaves its result in ext_fname and ext_nameoffset, and the xjoin_mode global lets replies through the same as the `anyway` argument does. ExtractSection reads its bracket pair from ext_brack1 and ext_brack2 and writes ext_section, ext_total and ext_pos. The multipart scanner elsewhere sets those bracket globals as a side effect, so ExtractSection quietly depends on whichever scan ran last.

The way to untangle this is to make the parsers pure. CheckForFilenames and ExtractFilename each return an optional value holding the name, its offset and its length. ExtractSection takes the two bracket characters and returns a small struct. I keep its 0/1/2 result code, with 2 meaning an "ALL/" marker, because callers already branch on those three outcomes. I considered keeping the lookup callback as an optional argument. That would still couple the parser to the store layer, though. It is cleaner for the store code to call CheckForFilenames and then do its own B-tree lookup on the returned name. The "re:" rule becomes unconditional in CheckForFilenames. Any caller that used mode 7 to accept replies probably needs a look, to see whether it should use ExtractFilename with `anyway` set or handle the reply prefix itself. Callers that set xjoin_mode should pass `anyway` as true instead.

The behaviour of the parsing stays the same. The 1001-character limit, the requirement for a dot, the lowercasing, the NameAround scan, the reverse search for the opening bracket, and the limit of 10000 on the total all stay. The position reported is still the index of the opening bracket. The offset and length now come back as size_t instead of being narrowed to int.

Every reader of the removed globals has to change. That includes the store layer that set filename_lookup, anything that read chkfile_offset, and the places that set the bracket globals before calling ExtractSection. The multipart scanner is changing alongside to return its own marker instead of writing globals. Callers that previously relied on it to leave ext_brack1 and ext_brack2 set will have to pass the brackets explicitly. They can probably take them from the subject characters at the marker's open and close positions. I need to check each of these call sites.

In CleanHeader I replace the hand-rolled lowercase prefix compare with HeaderNameIs from the shared header scanning code, so one definition of "this line is header X" exists. I should confirm that HeaderNameIs matches case-insensitively and requires the colon. The old code matched "newsgroups:", "received:" and "to:" as prefixes of the lowercased line. For example, a "Toolbar:" line must not be dropped.

The tests should pin down the following. The same subject with two bracket pairs yields 3 of 12 at position 5 for parentheses, and 1 of 4 for square brackets. A total of 10001 gives result 1, and "(ALL/5)" gives result 2. A reply yields no name unless `anyway` is set, and with it "holiday.jpg" comes back at offset 12. The quoted "My Pic.JPG" gives "pic.jpg" from ExtractFilename, but "my pic.jpg" at offset 5 with length 10 from CheckForFilenames. A subject with no name yields nothing.